The monthly attendance sheet "考勤月报" ignores registered leave. Today an employee on approved leave shows "旷" on every past workday without punches and counts as absent. Someone whose only activity that month is leave does not appear on the sheet at all. I want leave to show on workdays. A whole day of leave shows only its leave mark and is not an absence. A half day shows its mark in front of the rest of that day's mark. Each leave type needs its own total, and half days count as 0.5. A printed page should not waste columns on leave types that nobody took.

Today `MonthSheetCell` holds a mark and the punches. `finishRow` marks a past non-rest day with no punches as "旷" and adds one to AbsentDays. The totals are a `qint64` array indexed by `SheetTotal`. The report prints every title of `totalTitles()` and every total with `QString::number`. Rows exist only for employees who have kqk records in the month. None of this knows about leave, so leave shows up as absence.

I will give each cell a list of leave entries: one for a whole day, or two for the halves. I will add one total per leave type by putting a `LeaveFirst` slot before `TotalCount`, so the enum grows with `LeaveTypes::Count` and the existing indices stay as they are. Totals become `double` because half days count as 0.5. The other option is a separate leave array beside `totals`. That would complicate the TSV, the PDF and the workbook, which all walk the totals in order, so I keep a single array.

Edge cases come next. When a whole day is off, the late, early and missed counts for that day are skipped, because nobody was due. Makeup punches still count. A half day without punches counts as half an absence. Leave types that count as work add to AttendanceDays, capped at a whole day. Morning marks come before afternoon ones. Days still to come get no "旷". The leave mark itself still needs to apply on those days. `totalText` prints "3" or "0.5". `shownTotals()` drops leave columns with no entries, and the page layout has to size the day columns from that count. The workbook and TSV probably need the same treatment and still need a look. Tests should pin down a whole day, an am/pm half, leave-only employees getting a row, and fractional totals. A benchmark with 2,000 entries should confirm the computation stays within 1.2 times its time without leave.